The footlight CLI's `run` command cannot hold keys down or set the game clock. Module code that reads the keyboard or the time therefore cannot be exercised from the command line. `run` should accept `--keys` (a comma-separated list of virtual keys, hex or decimal) and `--clock` (a manual start time in ms), echo both, and reject bad values with one error line.

Separately, `lights` should find the textures a light file names under the `--resource` root, whatever their case and whatever the working directory. When a texture is absent, the renderer should name the missing file.

The CLI tests drive the built binary through `RunFootlight`. It builds a shell command from `FOOTLIGHT_BINARY_DIR` and the arguments, merges stderr into stdout, and returns the exit status and output. It always runs in the test's own working directory. That hides a whole class of bugs: anything that happens to resolve relative to the cwd passes by accident. I want `RunFootlight` to take an optional directory, empty meaning the current behaviour, and prefix the command with a quoted `cd` into it. Then a test can run from "/" and prove nothing leans on the cwd. The single quotes are fine for temp and source paths. A directory containing a quote would break the command, but no test needs one.

The texture problem comes from the light files naming Windows-style paths such as `resource\textures\light\star.dds`. The case-insensitive, backslash-tolerant resolution under a root probably lives only with the ini service today, as `host::ResolveResourcePath`. Its tests are going away in favour of a `win32::ResolvePath` with a process-wide resource root. Every reader, the texture loader included, should then resolve the same way. Copying the logic into the renderer would give two resolvers that drift apart, so I would rather have one.

For the CLI test I build a throwaway tree under the gtest temp dir, keyed by pid, with mixed-case folders: `Resource/INI/Scene/Light` and `Resource/Textures/LIGHT`. I copy the sample `1.ini` into it and write a 1 x 1 32-bit TGA, 22 bytes, under the name `Star.DDS`. The file really is a TGA, not a DDS, so I am also relying on the loader accepting it by content; that needs a look. I pass the ini path with backslashes, quoted for the shell, and `--resource` pointing at the tree, and run from "/". The test expects exit 0, "9 lights, 3 groups", and no "LoadTexture" complaint. Pointing `--resource` at the samples directory, which has no texture, must still exit 0. It must also print "LoadTexture: no file resource\textures\light\star.dds under the resource root", with the path lowercased as the light file gives it.

The new renderer log has a knock-on effect. The round-trip test compares the report from the first "== " onward between the original run and the run on the saved file. Once a "== renderer log" section appears, it can differ between runs. So the report lambda must also cut at "== renderer log" before comparing.

For `run`, `--keys 0x24,37` should echo "keys held: 0x24 0x25", normalising both forms to hex. `--clock 1000` with `--frames 3 --elapsed 20` should echo "clock: manual, 1000 ms at the start, 1060 ms at the end". No module code touches the gamma ramp yet, so nothing about it should be printed. A plain `run --frames 1` must print neither the keys line nor the clock line.

The edge cases belong in the bad-input table, each expecting one error line and a non-zero exit:
- `0x100` is beyond a virtual key.
- An empty item such as `36,,37`.
- `--keys` with no value.
- A negative clock.
- `4294967296`, one past 32 bits.
- `--keys` given to `classes`, where it is not an option.